The test where a knight is killed beside the ledge is flaky on loaded machines. It waits for a screen where the knight's surcoat looks flat like a lying body. A screen grabbed mid-fall can already look flat while the body is still high. Then the later checks, that the body lies on the ledge at the knight's feet, fail. The test should only judge the body's position once it has actually come to rest.

Right now the loop slams with "p" and then calls WaitForScreen with the `lying` predicate. It stops at the first screen where `lying` holds. After that it reads SurcoatRows and expects the top row below Row(0.5), and the middle of the rows near Row(KnightFeet) within PixelsPerUnit. The trouble is that `lying` only tests the shape. A slow machine can capture a frame partway down, where the surcoat is already flat but still too high, and the row checks then fail. A longer wait would not fix this, because the predicate returns true on that first flat frame anyway.

So I want "lying" to also mean "stationary". I'll wrap it in a lambda that keeps the rows from the previous screen it saw. It reports rest only when the screen is lying and both surcoat rows are within 2 pixels of the last lying screen. A non-lying screen clears the stored rows, so two flat frames have to come one after the other. The outer loop and the final assertion then check `atRest`, not `lying(fallen)`, and the row expectations still apply to `fallen`. `lastRows` persists across WaitForScreen calls, which is fine: a stale value only matters if the body is still in the same place. I'm counting on the 8s wait being long enough to catch two frames before the body dissolves, and the 60s overall deadline still bounds the test.